The eight-device merged acquisition test only checks the outline of its outputs. It confirms there is one merged file with eight devices, that pandas reads the plain CSV as 10000 rows by 17 columns, and that sigrok lists the channel names and a sample count of 10000. None of this shows that the values are right. A table or session with a shifted time column, swapped devices, or garbled samples would still pass. The test should prove that both exports carry every device's samples and times exactly as the program's own reader gets them from the merged file.

Today the test runs the program with eight simulated devices, merged, for one record of 10000 samples. It reads the one resulting file with readMultiDataFile and expects a deviceCount of 8. It then converts that file to a sigrok session and a plain CSV. For the CSV it asks pandas for the shape, the first and last column names and the last dtype. For the .sr it asks sigrok-cli for channel names and the sample count. Every one of these checks is about shape. A wrong time step, a device written under another's name, or a channel pair flipped would all go unnoticed. My reference should be the program's own reader: the TREADing points for each device, with x as time, y as channel 0 and z as channel 1.

First I tighten the read itself. The device count becomes an ASSERT, and each of the eight point lists must hold 10000 items, because everything after indexes into them. The table has one time column, so I check that all devices share the grid, comparing x at indices 0 and 9999 against device 0. After that I compare the CSV's time column against device 0 alone.

For the CSV I keep pandas as the reader, since it stands for the real consumer. I have it write the frame back to stdout with float_format '%.17g', so no precision is lost on the way back. Line 0 stays the existing summary. Line 1 is the header, which must read time_s and then serial_ch0_V and serial_ch1_V per device, in the order of read.names. Each data row must have 17 cells, and each cell must match the reference within 1e-12 times the larger of 1 and the reference's magnitude. I stop after five mismatches, so a systematic fault doesn't flood the log.

For the session I don't want to depend on sigrok being installed, so I open the zip directly. I assume the helpers in measure/export_clients.h, testclients::zipEntry and zipChannel, do this; I still need to confirm their exact behaviour. The metadata must contain samplerate equal to the rounded inverse of the step taken from the first and last times over 9999 intervals. It must also name analogN as serial_chX for N from 1 to 16. Each analog-1-N- channel must be exactly 40000 bytes of 32-bit floats. Each float must equal float() of the reader's double, exactly. I memcpy the bytes and note that this assumes a little-endian test machine.

When sigrok-cli is present, I also run it with "-O analog". I collect the lines for the last device's ch1, expect 10000 of them, and spot-check every 997th one. sigrok rounds what it prints, as in "-2.00 V DC", so the tolerance comes from the digits after the point, half a unit in the last place, plus a small slack for float32.

Edge cases I have to handle: pandas may be missing, and the test already skips that check when python exits non-zero. The output needs more than 10002 lines before I index into it. Serial names from the reader can carry padding, so I trim them. sigrok's printed values may have no decimal point at all, in which case the digit count is zero. I also add cmath and cstring for fabs, pow and memcpy.